When a method sits under several parent tasks, the scheduler places it once, but only one of its decision-point nodes gets working quality, lock and quality time. The other parents never see its quality. With the shared-tasks example, the best schedule scores 7 where it should score 12. Every node of one task should carry the same working values, including during the what-if pass and its undo.

Today a task under several parents has one DecisionPoint per path, and each is listed in the task's dps_of_task. The builders and the what-if only set working values on the node that the task's attribute association names. The what-if chain is that node plus its ancestors, so T1 or T2 on the other path reads zero. The destructor only clears the attribute link. It leaves a dead pointer in dps_of_task. I'll make the destructor erase this node from the list. I'll add a way to copy working quality, cost, duration, change counter, lock and quality time from one node to another, and a call that pushes the named node's values to the rest. I'm copying instead of recomputing each node, because the method's effects and commitments live only at the named node. Recomputing elsewhere would give different numbers.

Callers have to change too. The qdc pass should compute the named node and have the others take its result. The what-if should share the values and reset every counter in the chain before it recomputes any node. Tests should check that both Shared nodes read "5/1/5", that T1 is 5 and T2 is 7, that the what-if and its undo reach every parent, and that the schedule totals are now 12.